The configuration sheet's "save as PDF" and "site document of a folder" commands, and the site tool's folder prompt, each open their own file dialogs directly. Every other prompt goes through the application's shared dialogs object. As a result, tests must install special chooser callbacks on the sheet to avoid real dialogs, and they cannot check which title, filter or proposed file name the user was actually shown. These prompts should go through the shared dialogs like the rest, so tests can script the answers and see exactly what was asked. Cancelling must still do nothing and say nothing.

Right now `WindowSheet` builds two `std::function` members in its constructor. `m_choosePdfPath` wraps a local `askPdfPath` that creates a `QFileDialog` in save mode with `saveTitle`, `pdfFilter`, a default suffix of "pdf" and the proposed name preselected. `m_chooseFolder` wraps `QFileDialog::getExistingDirectory` with the title "FOLDER OF CONFIGURATION FILES". The header exposes `setPdfPathChooser` and `setFolderChooser` only so tests can swap those lambdas out. `SiteTool` has its own `m_chooseFolder` lambda with the same pattern and the title "SITE FOLDER OF CONFIGURATION FILES". It parents the dialog on the site window when that window is visible, and on the form otherwise.

The cause is plain. These prompts build their own dialogs instead of going through `Dialogs`. The class already holds `m_dialogs`, and messages already go through it. So the sheet is half faked through the shared object and half through private setters. The tests show the cost. They capture only the proposed name through a lambda and never check the title or filter. They cannot assert on messages and prompts from one recorder in one place.

I'll ask `m_dialogs` for an output path, passing title, filter and proposed file name, and for a folder, passing a title. Then I'll drop the lambdas, the setters, the `PdfPathChooser` and `FolderChooser` aliases, the `<functional>` include and the `QFileDialog` include. I could keep the setters and only default them to `Dialogs` calls. That would leave two ways to fake the same prompt, and tests would drift between them. Going fully through `Dialogs` is simpler. In `SiteTool`, a small `chooseFolder()` member calling `m_tool.dialogs().chooseFolder(...)` replaces the stored lambda at both call sites.

Some behaviour has to survive the move, and I still need to check it. The old PDF dialog forced a "pdf" suffix. Whatever the real `Dialogs` implementation does for an output path probably needs to keep a default suffix, or typing "HALL" would save an extensionless file. The old comment says the PDF prompt is its own dialog so the open and save commands' remembered file name is left alone. The output-path chooser in `Dialogs` must likewise not disturb that, so I'll keep the comment at the call site. The parent window choice in `SiteTool` now belongs to `Dialogs`. I should look at how it picks a parent, because the site window may be in front when "open folder" is asked. Cancel still maps to `std::nullopt`, and both `saveAsPdf` and `saveSiteAsPdf` still return early on it.

The test fake needs queued `outputAnswers` and `folderAnswers`, plus `outputRequests` that record title, filter and file name. When no answer is queued, it should return nullopt so cancel is the default. I also have to check every other user of `setPdfPathChooser` and `setFolderChooser` across the tests and convert them.

The tests should pin down several things. A single `saveAsPdf` makes one request with title "SAVE CONFIGURATION SHEET AS PDF", filter "PDF FILES (*.pdf)" and file name "HALL.pdf". An unnamed panel proposes "sheet.pdf", and unsafe characters come out as "HALL 1_2_ EAST_.pdf". A cancelled prompt leaves `messages` empty. The site document asks for a folder, then proposes the folder's name plus ".pdf". The existing checks that the configuration file stays untouched and that a non-PDF target is refused should keep passing with answers supplied through the fake.